The bridge hands whatever arguments a page sends straight on to the commands. Arguments that are nested extremely deeply get copied, decoded and sometimes printed, and each of those steps recurses once per nesting level, so one crafted call from a page could exhaust the stack and crash the host. No command ever reads more than a level or two of nesting. Such calls should be refused with the usual argument error, naming the offending key, and the crash should go away. The arguments should also reach the command without being copied.

Right now `Bridge::dispatch` takes `args` by const reference and looks up the command. It then either runs the command inline or spawns a runtime task whose lambda captures `args` by value. That capture is a full recursive copy of the page's JSON. After that the command's decoding, and any error text that prints the value, walk it recursively as well. Nothing bounds the depth, so a page that sends a few hundred thousand nested arrays can overflow the stack on the window thread or on a worker.

I want one check in `dispatch`, after the command lookup and before any copy or run. It refuses anything nested deeper than `kMaxArgumentDepth` (64), which is far beyond what any command reads. The check itself must not recurse. `nests_too_deep` therefore keeps an explicit vector of node pointers paired with their depth. Scalars are skipped, and a structured node deeper than the limit returns true. I could check inside each command's decoder instead, but by then the spawn has already copied the value. The parser upstream may well have a limit of its own, but that still needs a look, and the bridge is where I know which keys exist.

The error should use `argument_error` the way the decoders do, so the page sees a familiar message. For an object I check each member separately and name the first key that fails. When `args` is not an object, for example null or an array, I name it "args". Unknown commands must still return false before the check, so the caller keeps its own not-found text. A refused call replies exactly once and returns true. I also take `args` by value and move it into the spawned lambda, which removes the copy entirely. The header then needs the full json include instead of the forward declaration, and its comment should say that the arguments are moved and that deep nesting is refused.

Tests should cover several cases. Nesting exactly at the limit passes, and one level deeper is refused with the right key named. Non-object arguments that are too deep report "args". An unknown command still returns false. Every handled call replies exactly once, which is the property the fuzz harness aborts on.